The period window (clmaslee, opened for purposes such as Incorporaciones) lets its from and to dates be filled only by clicking into the date picker. Its boxes are read-only, so a user who knows the date cannot simply type it. The letter date and the renewal due date have the same limit. These boxes should accept a typed date as well as a picked one. An impossible date, such as 30/2/2024, must be refused with the usual invalid-date message followed by the text. The box keeps the focus and nothing runs. A valid typed date must drive the report exactly as a picked one does.

Today the period window's Text1 is read-only. An existing test checks exactly that, and the only way in is the picker the box's click opens. Calendar2::admitirTecleo already exists for boxes that accept typing. It makes the box writable and, on editingFinished, shows message 155 plus the text when the text is not empty and texto::leerFecha cannot read it. It then puts the focus back and selects the text. A property guards against the message box finishing the editing a second time. The period window, the letter window (modelo1::Text3) and the renewal dialog (Devolver::Text1) should all go through that path instead of being read-only. The period window's construction and its run probably need the same treatment, and that still needs a look.

One trap is Enter. The line edit emits editingFinished and the key then reaches the dialog's default button. The user would see the invalid-date message twice, or the run would try with a bad date. I prefer a small event filter in Calendar2 over patching each window's accept handler. On Return or Enter in a box holding non-empty text that is not a date, it emits editingFinished itself and swallows the key. That gives one message and nothing run. I also move the reset of the guard property after setFocus and selectAll, since refocusing can finish the editing again while the message is still being handled.

The letter window is different because a row click claims the letters, not a button. Flex_Click therefore checks Text3 before doing anything, except for EditarModelos. On a bad date it shows the same message and refocuses the box.

For the period window's tests, I drop the isReadOnly expectation and add a test that makes the window active, so focus really moves. The test types 30/2/2024 and presses Tab. Exactly one message should appear, reading msg(155) plus the text, with the focus kept. Return must then give exactly one message and record no run. After that the test types 1/1/2024 and clicks BtnAceptar. It expects no message, one recorded execution and estado.FechaDesde equal to 1 January 2024. This needs the QApplication include for setActiveWindow.